The wipe-free-space end-to-end tests have drifted into duplication. This file keeps its own private way to capture a shell command's output, although the test support already has one. The main test counts markers with an inline counter that repeats what the marker search already does. It also checks an exact progress line that has nothing to do with what the test proves. The two kill tests build the same scratch folder, loop-mounted ext4 image, user sandbox and free-space baseline by hand. The file should use the shared pieces, set up the kill tests once, and check only what each test is about, with no change to what the tests verify.

Today the file carries a `Command` helper that runs a shell line through `popen`, reads it in 4096-byte chunks and returns whatever came out, or an empty string if the pipe could not open. Its only use is asking `debugfs` with `testb` whether each block still holding a marker is free. The project's support code probably already has a helper for the same thing, `OutputOf`, which returns an optional string. Using that with `value_or("")` keeps the current behaviour: if the command cannot run, `said` is empty, "not in use" is missing, and the expectation fails with the block number. With the private helper gone, `<cstdio>` has no other user here and can come out too.

In the marker test, the `countOf` lambda walks the image for `kMarkerPrefix`. That is what `MarkersIn(kMarkerPrefix, before)` already does for the assertion that exactly 6 markers exist before the wipe. The lambda feeds only the closing `std::cout` summary, which prints marker counts before and after. I'd rather not keep a second, slightly different count just for a log line. The summary can report the number of free blocks that still hold markers, which is the figure the test actually reasons about. It keeps the tail of `run.err` from "Done:" onward, and the `std::min` guard still covers output without that word.

I also want to drop the expectation that stderr contains " - Wiping free space\n". That checks the exact wording and layout of a progress line. This test is about markers and the report, and the "the disk was full for" check already shows the run went through the fill. Pinning the progress text here makes the test fail over a wording change that has nothing to do with leftover markers. If that line needs a guarantee, it probably belongs in a test about output. The other expectations stay as they are: exit code, free bytes back within the margin, nothing in progress, every marker block free in debugfs's view, and the free-block total bounded by what the report says stayed free.

The two `WipeFreeSpaceKills` tests each start with the same block: a `TempDir`, a `LoopMount` of `kImageMiB` ext4 with "-q -F", a skip when it did not mount, a `UserSandbox` in the temp folder, and `FreeBytes(image, true)` as the baseline. A gtest fixture is the natural home for this. The members hold the temp folder, image and user, and `SetUp` skips when unmounted and records `freeBefore`. Keeping a free function for setup would still leave two copies of the skip logic and a handful of locals per test.

The fixture has two edge cases. Members initialise in declaration order, so `temp` has to come before `image` and `user`, because both take `temp.path()`. Brace initialisation avoids any parse ambiguity. `GTEST_SKIP` in `SetUp` stops the test body from running, which matches the early return in each test now. `freeBefore` is read only after the mount check, so it is never taken from an unmounted image. The settings write stays in each test body, because the method differs: three-pass DoD in one, simple overwrite in the other.

No new test is needed. Both kill tests should still skip cleanly where loop mounts are unavailable and otherwise compare against the same baseline. The parameterised marker test should still find 6 markers before the wipe and only unused blocks after it. Its summary line should report the leftover block count instead.